In the live view, the rows for parallel dialogues are drawn in the order of the engine's slots. A new dialogue takes the first free slot, which may be the one left by a dialogue that ended earlier, so a newly opened device can appear above older ones. The rows should stay in the order the dialogues were opened, so the table reads predictably while devices come and go.

Today a ParallelDialogue knows only opened_ms, its monotonic opening time. It also keeps its own mac[6] copy, filled from DialogueStart::mac, which duplicates the MAC the journal entry in rec already carries. Ordering by opened_ms would be the obvious shortcut, but several dialogues can open within the same millisecond, and then their order is a tie. Instead I give each dialogue an opened_order taken from a dialogues_opened counter on ParallelEngine. The first dialogue gets 1, so a zeroed slot reads 0 and counts as never opened. opened_ms stays as it is, because finish still uses it for the duration on the end line. While I am in these structs, I drop the mac copy and the mac pointer from DialogueStart. The announcement handler then builds DialogueStart without bc.my_mac, and say_other_serial compares against d.rec.journal_entry.mac. The journal comment notes that the entry carries the serial.

The code that opens a dialogue still has to increment the counter and stamp the slot, and the view's row drawing has to sort the open slots by opened_order. I still need to find both places. A test should fill slots 0 to 2 with orders 3, 1 and 2, call live_view_before_wait, and check that .20, .21 and .22 appear in opening order, not slot order.